Responses from the embedded status server sometimes arrive noticeably late on a keep-alive connection: the headers show up at once, but the body can stall until the client's delayed acknowledgement timer fires. This slows every poll of the status page and makes response times look erratic. Small responses on this server should reach the client without that extra wait, while every other listening behaviour (ports, worker threads, timeouts, keep-alive, raw URL paths, no CORS header) stays exactly as it is today.

StatusServer::Start builds a flat, null-terminated array of alternating option names and values and passes it to mg_start. The options cover the listening ports, worker threads, connection queue, max request size, the request and keep-alive timeouts, enable_keep_alive, decode_url set to "no", and an empty access_control_allow_origin. Nagle's algorithm stays on for the accepted sockets. The response goes out as two writes, headers first and then the body. That is the classic Nagle plus delayed-ACK stall: the second small segment is held until the client acknowledges the first, and the client delays that acknowledgement. Turning on civetweb's tcp_nodelay option with "1" sends the body at once. Merging the two writes instead would mean reshaping how Answer emits its output, which is a bigger change and would probably conflict with how civetweb writes headers.

Adding one more pair to the flat list makes it harder to read, and the list is already easy to get wrong: one missing value shifts every later name into a value slot, and civetweb would then fail or misread the option. So I'm listing the settings as name/value pairs and flattening them into a std::vector<const char*> with a trailing nullptr. mg_start then receives options.data(). The strings stay alive because ports and timeout are locals that outlive the call, and the rest are literals or constants. I'm also keeping a short note next to each option that has a non-obvious reason, namely tcp_nodelay and decode_url.

A test should show that a keep-alive request receives its complete body well within the delayed-ACK interval. It should also check that the server still starts with all the earlier options in effect, for example that an encoded path still reaches RequestPath undecoded.